Immediate-mode lighting costs too much per vertex. Each lit vertex recomputes the parts of the colour that depend only on the light and the material, and each vertex transforms the normal again, even when a quad's four vertices share one normal and state hasn't changed. The draw state is also rebuilt at every glBegin. Lit output must stay exactly the same, only cheaper.

Today LightVertex takes the whole LightingModel and, for every vertex, works out e + a_m a_s + a_m a_l, the d_m d_l and s_m s_l products, the clamped alpha and so on, though none of that depends on the vertex. LightVertexUnlit does the shorter sum e + a_m a_s for the light-off case. I want to split this: a Terms function builds a LightingTerms once from the model (base, diffuse, specular, a flag for whether the specular colour is black, shininess, light position and direction flag, clamped alpha, and the unlit colour). LightVertex then takes the terms and only does the distance, dot products and clamp. The unlit case can read terms.unlit, so LightVertexUnlit goes away. Precomputing inside LightVertex with a cache would hide staleness. Keeping the terms explicit lets the layer rebuild them on a stale flag whenever the light or material changes.

In the layer, terms and termsstale are needed, and every light or material setter should probably mark them stale. The eye-space normal gets its own stale flag, set when the normal or the normal matrix changes. MakeDrawState runs at Begin only if something marked it. The existing colour tests should pass unchanged through Terms(model), including the specular case at 0.752.